The test-data generator always writes the same four DIAG bit names: CHOPPER, DETECTOR, PLL and SYNC. Tests that exercise other instruments' diagnostic layouts can't get different names. Users should be able to give the DIAG bit names, in bit order, on the command line, with today's four as the default.

Right now `DataGenerator::DiagBitNames()` returns a hard-coded list of CHOPPER, DETECTOR, PLL and SYNC. `Generate` copies that list into `diagNames`, so every generated file carries those names whatever the caller wants. The generator already takes an `Options` struct, so I'll move the list there as `diagBitNames`, defaulting to the current four. `Generate` will read `o.diagBitNames` by const reference, since the options outlive the call. `DiagBitNames()` stays static and returns `Options().diagBitNames`. That keeps one source for the default instead of a duplicated literal, and existing callers still get the same four names.

The command-line tool needs a `--diag-names` option that takes a comma-separated value and replaces the list. Splitting on commas keeps empty pieces, so input like "A,,B" or a trailing comma yields empty names. I'll allow that rather than guess a policy. A test should check that a generated header uses custom names in order, and that the default run still writes the four.